The instrument application creates no board objects: every board the hardware layer reports is dropped, so a PAX timing board gets no event or trigger handling. Each reported board should be brought up, with the PAX using its library event and trigger tables.

Right now InstrumentApp::InstantiateBoard ignores its bmc::Board argument and returns nullptr, and the header comment says there are no boards yet. So the app never wraps the boards it is handed. For a PAX that loses its events and trigger generation. Every other board loses even the basic iapp::KavrelBoard.

I branch on board->GetType(). For bmc::eBoardTypePAX I build an iboard::PaxBoard from the library's own tables, iboard::PaxBoard::c_evtDesc and ifeature::PaxTriggerGeneration::c_trigConfigurations, with nullptr and false for the last two arguments. Using those tables means this app keeps no private copy of them. Any other type gets a plain iapp::KavrelBoard, not nullptr, so unknown boards still come up. I should check whether the caller expects nullptr to mean "skip this board". The header comment needs updating, and the new includes must resolve in the build. A test should pin down that a PAX yields a PaxBoard and any other type yields a non-null base KavrelBoard.